A render target created on a device with no pixels, such as a null QImage (for example what a failed or empty image decode can leave behind), should accept drawing calls quietly. Today the primitives go straight to the painter as if painting had begun. What should happen instead: rectangles, ellipses, rounded rectangles, lines, filled rectangles, single pixels, text and bitmaps do nothing on such a device. The device stays untouched. Text measurement still returns a sensible, non-negative width. This matters because callers, including fuzzed inputs, can hand us empty images, and drawing into them must stay harmless.

RenderTarget holds a QPainter, painter_, begun on whatever device it is given. When that device is a null QImage, the painter never becomes active. Every primitive still acts as though it were. drawText and ellipse call painter_.save() right away. setPixel and fillRect call painter_.fillRect. line hands off to thinLine or the wide-pen path. rectangle, roundRect and drawBitmap build geometry and paint it. On an inactive QPainter these calls are at best warning noise. Some paths, such as thinLine and the bitmap path, probably do their own work before reaching Qt, and I would rather not rely on each of them coping.

The simplest fix that matches the problem is to return at once from each public drawing entry point when painter_.isActive() is false. I considered checking the device in the constructor and keeping a flag of my own. But isActive() is the painter's own answer to whether painting can happen, so a second flag could only drift from it. I also considered guarding only the low-level helpers. That would leave rectangle and roundRect doing their swaps and corner arithmetic, and partially calling save() first. The guard has to come before any existing early return and before any save(), so that nothing touches the painter. Argument checks like the coordinate limits in setPixel or the empty-rect test in fillRect then stay as they are for active painters.

The entry points that need it are drawText, setPixel, line, fillRect, rectangle, roundRect, ellipse and drawBitmap. roundRect with non-positive corners falls back to another path, which is guarded anyway. I still need a look at fillEllipse and textOutClipped, to see whether they route through a guarded function or need their own check. The same goes for textOut: the test calls it, so whatever it reaches must be covered.

Measurement is different. textExtent and fontAscent should keep working on a dead device, because layout code asks for sizes regardless. So I leave them unguarded. I need to confirm they get their metrics from the font rather than from the active painter, since they must return a usable value there.

The test should build a RenderTarget on a null QImage and set a brush and pen through the existing SolidFigure helper. It should then call every primitive, including text output and a bitmap draw from PatternImage. Finally it should check that textExtent yields a non-negative width and that the image is still null afterwards. That pins down both halves of the behaviour: drawing is a no-op, and measuring still works.